When a text file cannot be written, the error box text is translated and filled in separately from the rest of the app's messages. As a result it may not follow the shared message catalog or the usual placeholder formatting. The write-failure message and its title should come from the common catalog and formatter, so they localize and read like every other message.

Today File_WriteText cleans up the temp file when the write fails. It then builds the message with Data_Translate and a private ReplaceFirst helper that swaps the first "%s" for the path. The title also goes through Data_Translate. That helper copies the string, does only one literal substitution, and exists only in this file. I'd rather route the text through Msg_Translate from the catalog header and fill in the path with Fmt_Format. Then the string is keyed and formatted the same way as other catalog messages, and I can delete ReplaceFirst. I pass path.c_str() because the format template uses "%s". The return value of 0 and the temp-file removal stay as they are.

The test has to change too. It currently looks for the literal Japanese title followed by "|". Once the title is translated, that literal may not match. So the test should check that the captured box starts with Msg_Translate of the title plus "|", and that the text still contains the failing path "no/such/folder.txt".